The codec model test is meant to check facts about the codecs themselves: byte tables, ASCII transparency, line-feed synchronisation and case folding. It also carries a BOCU-1 gate check that exercises needle planning and byte-pattern matching instead, so it depends on search internals that are not codec facts. Limit this test to codec facts only. Also, the test classes here and in the sibling test files list every slot twice, once in a declaration at the top and again in out-of-line definitions. That makes each slot tedious to add or rename. The remaining checks must behave exactly as they do today.

Today the file declares `CodecModelTest` at the top, with four private slots. It then defines them out of line after the anonymous namespace of helpers: `decodeFresh`, `decodeAfterLineFeed`, `randomBytes`, `checkAsciiComesFromAsciiBytes`. Three slots test codec behaviour. `modelHoldsForItsCodec` runs once per distinct codec. `caseFoldingIsQStringsRule` compares `casefold::variants` and `unitsMatch` with QString's case-insensitive compare. The fourth, `bocuDifferencesAreFixedBytes`, is different in kind. It builds a `NeedlePlan` for a few needles in both case modes and wraps `plan.bocuRun` in a `BytePattern`. It then checks that the gate finds a hit in BOCU-1 bytes of the needle set between random contexts. That check is the only reason the file includes `content/bytepattern.h` and `content/needleplan.h`.

So the file's scope and its dependencies disagree. The header comment promises codec facts, yet one slot tests the planner and the byte matcher. I'm removing that slot, its two includes, and the "BOCU-1 gates" phrase from the opening comment. The rest of the sentence stays intact, with the parenthetical about piecewise decoding now joined to it. Whether the BOCU-1 run still exists in `NeedlePlan`, and whether some planner test should cover it, needs a look. If it stays, its check probably belongs next to the planner, not here.

For structure, I'm moving the class below the anonymous namespace and writing the slots inline in its body. Then each slot's name appears once. Two alternatives are simpler but worse. Keeping the forward declaration and trimming one entry leaves the duplication in place. Moving the helpers into the class as statics changes more than it needs to. Inline slots can call the namespace helpers directly, because those are declared before the class. `Q_OBJECT`, `QTEST_GUILESS_MAIN(CodecModelTest)` and the trailing `#include "test_codecmodels.moc"` stay as they are, so moc still sees the class. The `_data` slot keeps its pairing with `modelHoldsForItsCodec` by name, so the rows are generated as before.

The sibling test files are being reshaped the same way, with their classes moved below the helpers and their up-front declarations gone. `ContentLimitsTest` keeps its `TempTree tree_` member inside the class body. Those files also drop includes that they no longer need. I'll keep this file's remaining includes honest. `casefold.h` is still needed by the case-folding slot, and `codecmodel.h` supplies `codecModel`, `CodecModel` and probably `segmentMayMakeCharacters`. `<random>` stays for the seeded generators.

I have to be careful that moving the code changes nothing it checks. The seeds stay 7 and 23, so the random samples are identical. The table check keeps 100 rounds of 600 bytes, and the line-feed split check keeps 4000 rounds. The segment check keeps 20000 rounds and still requires `checked > 1000`. The HZ escaping fix-ups, the early returns for `Special::Whole` and for non-`Segments` models, and the Transparent branch all keep their conditions. Only indentation changes in those bodies, which makes them easy to compare.

For verification, the remaining slots should pass with the same rows as before: one per distinct codec from `availableMibs`, plus the case-folding slot. The build also has to succeed without the planner and pattern headers, which confirms nothing else in the file leaned on them. If the BOCU-1 gate survives elsewhere, whatever test takes over its check should pin down the same property. That property is that the run from `NeedlePlan::build` is found in every encoding of the needle, including case variants and surrounding contexts.